Several general-purpose headers, namely AppIdentity, Readable, Twips, Clock and Module1, live under the recovery directory even though they have nothing to do with recovery. Modules across the app include them from there. They should sit in a neutral base location so the layout reflects real dependencies and recovery stays focused on error handling.

Right now this file pulls AppIdentity, Readable and Twips from "recovery/" alongside the genuinely recovery-related CommError and Recovery headers. The utility headers are used widely by link, display, chart, branding, record and app code, so they are probably filed under recovery by accident rather than by design. The cleaner fix is to relocate them to a "base/" directory and repoint every include. Adding forwarding headers under the old paths would only keep the misleading layout alive. CommError, Recovery and MessageBoxes stay in recovery, because they really belong there.

Other files need the same update: the app entry point and a test harness also use Clock and Module1, and the moved sources themselves include their own headers. The build files probably need their source lists and include paths adjusted too, and that still needs a look. There is no behavior to test. A clean full build, including the fuzz and simulation targets, is the check that no stale "recovery/" include of a moved header remains.